Copying a file whose name is at or near the file system's name limit fails with "File name too long". Before the real name is written, the copy goes through a working entry named after the file with ".corvane-part" and possibly "-N" appended, and that name no longer fits. The same happens to the name used to set a replaced remote file aside. Such files should copy like any other, both into an empty folder and over an existing file. Working entries must still be recognisable as the client's own and must not collide with each other.

Today MakeUnderFreeName tries `path + suffix`, then that name with "-2", "-3" and so on up to a hundred attempts. IsWorkingFileNameOf matches `path + kWorkingEntryMarker` with an optional "-N" after it. Neither looks at the length of the last component, so a name close to NAME_MAX bytes gets a working name the kernel refuses. I want one function, NameWithSuffix, that every caller uses: the creator, the recogniser and the remote aside-name code. If the creator and recogniser drifted apart, the client would stop recognising its own leftover entries. When the name, plus the suffix, plus room for "-100", would exceed NAME_MAX, I cut the entry's own name and add a short checksum of the whole original name before the suffix. Keeping the suffix at the end preserves the client's mark. The checksum keeps two long names with the same prefix from landing on one working name. FNV-1a is enough, since it only needs to tell names apart.

For edge cases: only the part after the last '/' is measured, and the cut must not land inside a multi-byte UTF-8 character. I step back past continuation bytes. The kept length also needs guarding for the case where NAME_MAX is no larger than the suffix, the room for "-100" and the mark together. Short names must come out unchanged. A test should copy names of exactly NAME_MAX bytes and a long Cyrillic name, into an empty folder and over existing files. It should check the contents, and check that no extra entries are left behind.